Once an L2 terrain is open, the only way to drop it is to quit the program. Users want a File > "Close Terrain" command that lets them open another terrain. They also want Set Tile to be runnable from the Actions menu and from the map. Both should be greyed until terrain is open.

The dispatcher's flowTable maps each command id to its flow through plain<...>. Right now cmd::SetTile (10247) has no entry there, even though setTile and setTileProblem already exist, and there is no close command at all. I am adding cmd::CloseTerrain = 10248 and two rows next to OpenL2Terrain and OpenTerrainAtPath. One maps to closeTerrainCommand, which probably lives in the terrain flow. The other maps to setTileCommand, so the set_tile_flow.h header has to be included. The lookup is table-driven, so the menu picks both up without a special branch. The menu-state rules still need a look so that both items are greyed with no terrain.

Tests should pin down several things. Close Terrain with nothing open returns false and shows no message. It asks first when an unsaved audit with findings would be lost, and answering No keeps the terrain open. A saved audit closes without asking. After closing, the matrix, the audit and the held inputs are gone, terrainDirectory is kept, the title goes back to the program name, the open commands are enabled, the terrain commands are greyed, and a terrain opens again. The main window menu lists should now include "Close &Terrain" and "Set T&ile...".